The line-number strip beside the text is still built on the old QPlainTextEdit-based editor and its surface. The display is moving to the grid editor, and the window that owns the strip and the highlight painter is moving with it, so the strip has to follow. After the move it should behave as it does today. Each logical line shows its number on the row where it starts. Rows that continue a wrapped line stay blank, and a row cut off at the bottom shows no number. A click on the strip still maps to the same screen row.

Today CLineWnd takes a NoteEdit and a QtEditSurface. In paintEvent it walks screenRows(m_edit, viewport height). Each row carries a QTextBlock, a line index inside that block's layout, and a floating rect that it rounds with qRound. A row gets a number only when its line index is 0 and its block differs from the last block it numbered. It turns the block position into a model offset through m_surface.toModel and counts line feeds before that offset with m_lineFeeds. rowAt repeats the same screenRows walk and compares y against rect.bottom().

The owning DisplayWindow and the HighlightPainter now hand over a GridEdit and a GridSurface. So the constructor, the members in the header and the includes have to change, and the QTextBlock bookkeeping has no counterpart left. GridEdit::rowsOnScreen() already gives each visible row its place within its logical line, its start as a model offset and its rect. I want the strip to use that same list, as the screen-line and highlight code now do. That way all three agree on which rows are on screen, and there is no second walk of a layout. With that list, a number is due exactly when row.row is 0. The number is 1 plus the line feeds before row.start, with no toModel step and no memory of the last numbered block. The running number and numberedBlock variables go away.

The rect now has integer geometry, so the qRound calls drop out. I have to be careful in rowAt, though. For an integer rect, bottom() is probably one pixel above top plus height, while the old floating rect's bottom was exactly top plus height. I therefore compare against rows[i].rect.top() + rows[i].rect.height(), so the last pixel line of each row still belongs to it. Otherwise a click there would fall through to the next row or to -1. The i == 0 case, which takes a click above the first row, stays as it is. The cut-off test stays y + height + 1 > height(), so the last number disappears at the same point as before.

A test should check several things. A line wrapped over several rows is numbered once, on its first row. A partly visible last row gets no entry in m_shown. Numbers stay right after scrolling to the middle of the text. rowAt returns the row index for the top and last pixel lines of a row, and -1 in gaps below the rows.